The tables board gets slow once a floor has many tables. Each tile today is a composite widget: child labels for the premium mark, the not-bookable lock, the minimum charge and the rest, plus a graphics opacity effect on inactive tables. A board with hundreds of tables builds and lays out a large number of widgets and effects. Each tile should look and behave as it does now. That covers the title, name, seats, charge, status badge, premium mark, the lock with its "Not bookable" tooltip, dimming of inactive tables, and the click and menu. The board should stay responsive at that scale.

Right now a table tile is a small private TableTile widget that only paints the rounded outline and status-tinted fill and handles the click. Everything else sits on top as child widgets. There are QLabels named "table-tile-premium" and "table-tile-not-bookable", the latter with a tooltip. There is a KitLabel for the minimum charge. There is presumably more for the title, name, seats and status badge. An inactive table also gets a QGraphicsOpacityEffect at 0.6. That multiplies widgets per tile, and opacity effects render offscreen, so a big floor is costly to build, lay out and repaint.

My plan is to paint the whole face in one widget. I'll move TableTile into the header's detail namespace so tests can reach it. I'll give it a plain Face struct holding title, name, seats, charge, status, statusCode, lockTip, and premium, locked and dimmed flags. paintEvent draws everything from that, uses tableStatusColor for the status code, and calls painter.setOpacity(0.6) when the tile is dimmed instead of attaching an effect. The menu button stays the only child because it needs real interaction. I thought about keeping the labels and only dropping the opacity effect. That would still leave most of the per-tile widget count, so it doesn't solve the scaling problem.

Painting the lock loses its per-label tooltip. So the tile exposes lockRect(), which is empty when the table isn't locked. It overrides event() to show lockTip through QToolTip only when a ToolTip event lands inside that rect, and hides the tooltip otherwise. sizeHint must replace what the layout used to compute from the labels. It drops a line when the name is empty, and the tile gets a fixed vertical size policy and a minimum width. Title fallback needs care. When a table has no number, the title is its name and the name repeats below. When the name is empty, nothing appears below. The code building the Face on the screen side has to produce exactly that, and it also has to format the charge and status text that the labels used to get.

In the test file I'll drop the QGraphicsOpacityEffect include. TilesShowTheirMarks should assert on face() instead of hunting for child labels. For table 3: title "3", name "T3", seats "6", premium and locked both true, lockTip "Not bookable", charge "৳500.00", and not dimmed. lockRect must lie inside the tile's rect so the tooltip is reachable. Table 1 has no premium, no lock, an empty charge and status "Available". Table 2, made inactive, is dimmed. Table 6 has no number, so title and name are both "Garden". Table 7 has an empty name, so the title is "R7" and the name is empty. The stored fixtures probably already include tables 6 and 7 in that shape, which I still need to check.

Elsewhere, the tables screen appears to be registered as the "tables" module screen in the app's screen registration. That makes the board reachable, so the single-widget tile is what users will actually get.